When the engine probes the compiler for its predefined macros, it also writes out entries for built-ins whose value depends on where or when they are used, such as __FILE__, __LINE__, __DATE__ and __COUNTER__. Those entries freeze them at the probe's own values, for example __FILE__ as "deftest.c". The generated personality should leave these macros out, so the analyser keeps supplying their correct values.

FindPreDefines passes the candidate names through HalvingBatches. For each batch it writes a probe source, compiles it and treats a batch as holding a defined name when the output contains S_UNDEFINED_ID. Every name that survives is then given a computed value and written to the personality. The compiler defines the place and time macros without listing them, so the probe finds them too, and their value gets captured as whatever it was inside the probe. The test's kUnlistedBuiltins set currently expects entries for all of them. That encodes the wrong behaviour, so it has to shrink to the one name that really needs an entry, _VMT_STRINGIFY(x), and its comment should explain why the others get none.

I filter the result of HalvingBatches instead of the candidate list. That leaves the batching search alone and puts the rule right before values are computed, where the freezing problem happens. It means dropping const from defined and removing the names with std::erase_if, which needs C++20, so the build standard still needs a look. The set also needs <set>. I match full names exactly. That works because these macros are all object-like and take no parameter list. The test should check that none of these names gets an entry and that _VMT_STRINGIFY(x) and ordinary defines still do.